When a save of the settings file is killed partway, it leaves a hidden half-written temporary beside the file, and nothing ever removes it. Such leftovers pile up in the settings folder. Opening or saving the settings should clear away temporaries from dead saves. An unchanged file must still not be rewritten.

The existing test, UnchangedFileIsNotRewritten, checks one thing. When t.ini already holds the same content, its inode and mtime stay the same after the settings pass. It says nothing about stray files next to it. A save that dies between creating its hidden temporary and renaming it leaves something like ".t.ini.tervolen-Ab3xY9" behind. The new atomic-file helpers, CreateHiddenTemporary and RemoveStaleTemporaries, lock each temporary with flock while its writer is alive. A temporary that can be locked exclusively is therefore stale and can be removed. One that is still locked belongs to a live writer, possibly in another process, and has to stay.

I am widening this test rather than writing a separate one. The interesting case is the no-op path: there the cleanup probably has to run even though no new temporary is created. So the settings code probably needs to call the stale-temporary cleanup on the unchanged path as well, not only when it writes. This still needs checking in the settings implementation. The test plants a truncated temporary with the exact naming pattern and leaves it unlocked. It then asserts three things: the temporary is gone, the inode is unchanged, and the mtime is unchanged, so the cleanup does not trigger a rewrite.